When a find is run on the customer or supplier form, it replaces whatever is on screen, and the form now asks before discarding unsaved typing. But a search typed into an otherwise empty form would itself count as unsaved typing. The user would then be asked about losing changes that are only the search text. A find in that case should go ahead without a prompt.

The forms now hold a RecordOnScreen, which compares the record's values with those it remembers and reports Changed(). A find launched from a box the user typed into sees that box's text as a change. So the guard before replacing would always fire on a search typed into a blank form. I need a check that asks whether the searched box's text is the only difference. I'll add OnlySearchTyped to the customers find helpers, beside PickFindResult, so both forms can use it.

The simplest honest test is to blank the box, ask Changed(), then put the text and caret back. A QSignalBlocker keeps the temporary edit from firing textChanged handlers. Anything that isn't a QLineEdit, such as the reference combo, returns false, because the check only blanks a QLineEdit. A test should check that text and cursor position survive the call, that typing in one extra field makes it false, and that a combo box gives false.